The simulated dial service reports a generic `Other` line state for a busy or unstable line. It cannot say whether the line is still dialling or is actually up. The simulator should report the same dialling/connected states as the real dial services, so callers and tests can see when the line comes up.

Today `SimulatedDialService::state` returns `LineState::Other` in two cases. The first is a busy line that has not failed. The second is the unstable-line branch before its drop. That second case includes the point after `reportedUp` is set and the "line is up" message is logged, so a caller cannot tell the simulated line is up. The other dial services are moving to `Dialling`, `Connected` and `Pending` in place of `Other`, and `Other` is probably going away entirely. The simulator has to use the same vocabulary.

The mapping is direct. A busy line that has not failed is still `Dialling`. In the unstable branch, `reportedUp` already tracks whether the line came up, so it gives `Connected` versus `Dialling` without new bookkeeping. The drop after connectMs plus unstableDropMs keeps its existing path.

`waitGuardTime` is also being dropped from the PPP service, probably from the interface too, so the simulator's copy goes as well. Any `<thread>` include left unused should be checked.

A test should pin down two things. A busy call reports `Dialling` until it fails, then `Disconnected`. An unstable call reports `Dialling` before connectMs and `Connected` after it.